The level 5 part 2 test files each define their own fixture on top of the object test base. They repeat the same setup: set the level part, point the view, and add clip and pixel helpers. The creature tests also keep private copies of the goblin, jellyfish and RS creature argument tables. Those copies can drift from the tables the level actually uses, and then the tests would check values the game never runs. The tests should share one fixture and use the level's own tables, so they follow whatever the level defines.

Right now the creature, hazard and block tests for part 2 each subclass ObjectTest. Each one repeats a SetUp that calls the base SetUp, returns early if the test is skipped, and sets LEVELPART to 2. The hazard and block versions also call LoadTheMap, and the block version sets HeroAlive to 1. All three define View, which writes EdgeXAbsPos and EdgeYAbsPos. Two of them define Clip and Pixel over SpriteField and FindSprite. On top of that, the creature test holds constexpr copies of kGoblins, kJellyfish and kRs. These copy the first entries of the level's internal tables in part2 code, and those tables sit in an anonymous namespace, so the tests cannot reach them.

I want a single shared Part2Test fixture in a new header that all three test files include instead of objects_fixture.h and part2.h. It would do the common setup and provide View, Clip and Pixel. The creature and hazard fixtures then become empty subclasses. The block fixture keeps only its Machine and ShootTheMachine helpers. Whether Part2Test loads the map for every test is something I still need to settle. The creature test never did before, so the fixture would probably load it now. I should check that this doesn't change what those tests see. The same goes for HeroAlive, which only the block test used to set.

For the data, I would rather expose the real tables than keep copies. In the level code, I'll close the anonymous namespace around the goblin and jellyfish arrays and reopen it afterward. I'll rename them Level5Goblins[2] and Level5Jellyfish[3] and change them from constexpr to const with external linkage. The header gets extern declarations for those two and for Level5RsCreatures[2]. I still need to check that the RS table gets the same treatment in the level source. The tests then bind const references to index 0. That is what the local copies matched, so the tests' behaviour should stay the same. Any call sites in the level that used the old kGoblins and kJellyfish names have to use the new names. The old "P10" and similar section tags in comments add nothing, so I'll drop them while I'm in there.

Going from constexpr to const matters only if something used these arrays in a constant expression. They are passed by reference to GoblinTrio and JellyfishTrio, so probably nothing does. Initialization order is not a concern either. The tests read the tables at run time, not during static init of another translation unit, and the references themselves are bound to addresses, not values.

No new test logic is needed. The existing goblin, jellyfish and RS creature tests should pass unchanged now that they read the shared tables. That shows the index-0 entries are identical to the old copies, and it keeps the fixture behaviour stable for the hazard and block tests.